The attribute bit numbers a draw-call preset uses to say which tests it runs (combine 7, texture 8, other mode 9, geometry mode 11) are written out separately in several places. These are the matching code, the JSON reader, and the preset field tables, and some of them hard-code bare numbers. They can drift apart without anyone noticing. The bit assignments should have one authoritative definition that every user refers to by name.

Right now the matcher keeps its own anonymous-namespace uint64_t masks (1u << 7 and so on) and tests them against mask.attribute. The JSON loader has a local int32_t CombineTest of 7. The preset field table for DrawCallFilter writes .bit = 7, 9 and 11 as literals, with a comment pointing to the draw-call editor widgets. The only thing tying these together is a comment on DrawCallMask listing the bits. If someone renumbered one of them, the editor would light up or write a different bit than the matcher reads, and nothing would fail to compile.

I'll put the bit indices on DrawCallMask as named static constexpr int32_t values, because the mask struct is what owns the attribute word. I'll add a small tests() helper so the matcher stops repeating shift-and-compare code. I'm storing indices rather than masks because the field tables and readFields take a bit number, and INT32_MIN is still the "none" value in the loader. In this table, each literal becomes the matching name: CombineTest for both combiner words, OtherModeTest for both other-mode words, GeometryModeTest for the geometry mode. The longer names no longer fit on one line, so each entry gets split across lines. Behaviour should not change, so a test should check that matches() gives the same results for each bit set on its own and that the old "combine" JSON form still loads.